The window step runs after every single event in a frame, so a burst of window events makes it decide and re-ask the window manager several times per frame. Placement asks also stall when no window event answers them. The window step should run once per frame, after all events, and still settle placements promptly.

Today frame() calls windowStep() inside the event loop, right after each dispatch and release. A frame that drains many events, such as a drag producing a stream of moves and resizes, therefore reads the desktop's facts and takes a step for each one, against intermediate states. Only the last state matters. Moving the call just after the loop gives one step per frame over the settled facts, and windowChanged() still only notes that a change happened. The header's comments describe "after each event", so they have to say "once per frame, after its events".

Stepping less often exposes a gap in placement. askAgain() asks once and waits for a window event to look again, but SDL may already show where the window landed, and no event need follow. So startPlacement and followPlacement should keep asking while the request is pending and budget is left. They should stop when an ask was not made, when the window is not shown, or when the position and size did not change. A test should pin down one step per frame with several queued events, and should also cover placement settling without a follow-up event.